A settings file that is not a regular file, or that is very large, causes trouble today. If it is a named pipe, start-up hangs while it is read. If it is a link to a device like /dev/zero, the read never ends. If it is oversized, it gets read whole. Such a file should read as missing, so every lookup returns its default. A write to it should fail and leave whatever is there as it was.

Reading a program's settings file under platform::Settings opens the path and reads it to the end. That is fine for an ordinary INI file. It goes wrong when the path is a FIFO, because the open or read blocks until a writer appears, and that stalls start-up. It also goes wrong when the path is a symlink to /dev/zero, because the read never reaches end of file. The settings layer needs to look at what kind of file it has and how large it is before it trusts the contents. Anything that is not a regular file, or that is past about 1 MB, should count as absent. Settings::get then returns the caller's default, and Settings::set returns false without touching the path.

The order and product loaders already get the same treatment. FlexGrid::loadGrid hands back a refusal reason, and LoadOrder shows that reason in the status line instead of raising an error. Settings should behave alike, but with no message: a broken settings file should act as if it were not there.

Failing the write, rather than replacing the file with a fresh one, keeps the user's odd file as it is. It also avoids rewriting through a link to a device. I still need to check how set writes today, probably through a temp file and rename, so that a refusal happens before any temp file is created.

The test should cover three cases: a pipe, a link to /dev/zero, and a file with a valid DebugLog key padded past 1 MB. Each must read as the default "none", and each write must fail. Afterwards, lstat should still report a FIFO and a symlink, and the big file's bytes should be unchanged. The read check also proves the key hidden in the oversized file is ignored. Using lstat means the test can tell the link itself was kept and not replaced.